Writing a report with many folder sizes is slower than it should be. Every number that gets a thousands separator builds a fresh copy of the locale just to switch the separator on, and this happens even when the locale already shows separators. Numbers should format exactly as they do now, with less per-number overhead.

Today grouped copies the QLocale it receives and clears OmitGroupSeparator on the copy every time it is called. This happens even when the flag is already clear, and that flag is the usual case. sizeField and the report totals probably go through grouped for every entry, so that copy is paid once per number. I want the locale with groups switched on to be built in one place, a small helper withGroups declared in the header next to grouped. ReportFormat can then store the grouping locale in locale_ once, in its constructor, instead of storing the caller's locale as given. grouped itself stays correct for any caller: when the flag is not set it formats with the locale it got, and otherwise it falls back to withGroups.

I keep the fallback rather than requiring callers to pass a prepared locale. That way grouped still shows separators for a locale such as the C locale, which omits them by default. A test should check that grouped gives the same text for a locale with OmitGroupSeparator set and for one without it. It should also check that a ReportFormat built with such a locale still writes grouped sizes.